When the sway configuration sets no wallpaper, restoring with the sway back end needs to bring back sway's own grey on every output. Applying a wallpaper in a session that runs no swaybg should fail with a message that mentions swaybg. The swaybg session test should cover both behaviours.

The test StartedReplacedRestoredAndEndedOnlyWhenOurs already goes through the swaybg-driven session. At the end it checks that every output shows the solid no-wallpaper colour and that ours() is empty. The sway back end made by makeSwayBackend is not checked there for the case where the configuration sets no wallpaper. In that case readCurrent should succeed and report an empty wallpaper. Restore then has to leave the outputs at sway's grey instead of failing or painting something else. Fixing Restore for this case may mean changes in the back end itself, and that still needs a look.

The end of this test is the right place. Its session starts no swaybg, so the sway back end's own check should refuse apply. I can assert that the result is not ok and that its message names swaybg. Then I call restore, require it to succeed, and wait per monitor for solid(m, kNoWallpaper), the same check the test already uses.